The expected-output string in the RunLauncher test ShiftWithoutPowerShellSaysSoAndLaunches is laid out the way the project's formatter would not leave it. This breaks any formatting check that runs over the tests. It should be re-wrapped to match the formatter, and the text it compares against must stay exactly the same.

In this test the expected text `said` is built from a chain of adjacent string literals. The chain is then joined with `"\r" + std::string(70, ' ') + "\r      [-] Edit canceled..."`. That last `+` expression sits on one line right after the literal run. The project's formatter probably wants to break after the `"\r" +` operand, so the code as written doesn't match its output. The change is purely about layout: I keep every literal, the 70-space padding and the concatenation order exactly as they are.

I'll break the line after `"\r" +` and put `std::string(70, ' ') + "\r      [-] Edit canceled. Resuming launch sequence...\n"` on the next line, indented as a continuation. I won't restructure the string, for example by turning the padding into a literal, because that would make the padded-clear intent harder to read. Nothing else needs to change. The existing assertions on `l.Text()`, the absence of `"<cls>"`, and the single open still pin down the behaviour. The test should keep passing unchanged.